Several D-Bus tests each build their own `gdbus call` command line to talk to the mocked logind, screensaver and idle-monitor services on private buses. The auto-lock fixture has a private helper for this, the app-model tests build the command inline in lambdas, and another test builds it by hand for the sleep signal. The result is the same boilerplate in several places, each with its own argument conventions. We want one shared way for tests to call a method on a test bus, so the copies cannot drift and new tests do not have to rebuild the command.

Today the auto-lock test fixture has a static `call(address, destination, path, method, arguments)` that builds the words "call --address … --dest … --object-path … --method …", appends the arguments, and runs /usr/bin/gdbus through ProcessRunner::run with a 30-second timeout, returning the output. The app-model tests carry two lambdas that do the same thing with the destination hard-wired to org.freedesktop.login1. One of them also fixes the object path. The method name travels as the first element of the same vector as the arguments. A further test's `emitPrepareForSleep` spells out the whole command inline. All of them are one operation written four times.

The fixture's helper already has the right shape: address, destination, path, method, then gdbus-notation arguments defaulting to empty. So I'll lift it into the shared test support that already holds startPrivateBus, startDBusMock and waitForName. I'll name it `callOnBus` and declare it in the support header with a comment saying what it returns, whatever gdbus printed, reply or error. Keeping the signature identical means the auto-lock fixture only needs a `using testing::callOnBus;` and a rename at each call site. Its static member goes away. I considered keeping per-file wrappers that pre-bind the logind destination, but the callers differ in paths, and a fully explicit call is clearer to read in a test.

In the app-model test that checks shutdown inhibition, the lambda can stay as a thin convenience, because it calls ListInhibitors and EmitSignal repeatedly on the same object. I'll change its parameters to a method plus an argument vector and forward them to callOnBus. That means splitting the method out of what used to be a single vector at both call sites, and passing an explicit empty list for ListInhibitors. The logout test's lambda was used once, for AddSession, so it goes and a direct callOnBus replaces it. In the remaining test, `emitPrepareForSleep` becomes a callOnBus call. Since that file then no longer uses ProcessRunner directly, its process_runner include can go. I'll check whether the app-model test file still needs that include for other uses before touching it.

The return value has to behave exactly as before. Callers like inhibitingSleep search the output for substrings such as "'sleep', 'Tessela'", so the function must return the output field of the run result unchanged. The 30-second timeout and the nullopt stdin stay the same. Error output is still returned rather than thrown, and several call sites deliberately discard the result with a void cast, which stays fine.

Argument ordering is the subtle part. gdbus expects the method right after --method, followed by the positional arguments, so the split into method and arguments has to keep that order. The ternary for the sleep signal's "[<true>]" or "[<false>]" still yields a string in the initializer list, and the default empty vector in the header serves calls like Session.Lock.

No new test is needed; this is a refactor of test code. The existing suites pin it down. Auto-lock triggers through the screensaver and logind, sleep inhibition appearing and disappearing, shutdown inhibition and the logout signal all go through the shared helper now. If they still settle as before, the command line is built the same way everywhere.